The rights tests for shared lists and teams cover who may change a membership row, but not what an invitation may name. Nothing checks that a person already on a list or team, whether accepted, pending or declined, cannot be invited a second time, even with the address in other case or with spaces around it. Nothing checks that an owner or admin cannot invite themselves, or that malformed or comma-joined addresses are refused. Nothing checks that a change the rules turn down quietly reports no row. We want tests that pin these answers down and show the stored rows stay as they were.

The tests here build role × action tables on a fresh membership row, and each case checks that a refused change leaves the row as it was. SharedListRights and TeamRights already have helpers: share, answer, invitee, change, stateOf and the as options for a caller. None of the tests covers creating a second membership for the same person, or what the invited_email field may hold. They also never ask what the reply body looks like when row rules filter out a write rather than raising an error.

For shared lists I want one test. It starts with an accepted share and a second share that its invitee declines through answer, and it creates a fresh user. A small invite lambda posts to shared_list_members as the owner. Then I run a table of cases. The accepted member's address goes in upper-cased and padded with spaces, because a duplicate check that only compares raw strings would let it through; that should give 409. The declined invitee's address should also give 409, since a declined row still holds the place. The owner's own address, "not-an-address", and two comma-joined addresses should each give 400. The fresh address should give 201 the first time and 409 the second. I upper-case with std::transform, which needs the algorithm header, and the table uses std::tuple, which needs the tuple header. At the end I count the rows for the list with adminSql. The answer has to be 3: the two shares and the one fresh invite. That shows no refused case left a row behind.

The team test follows the same pattern, posting to team_members as admin. An existing member, the observer, a pending invitee, the admin's own address and a malformed one are all refused, and a fresh address is accepted. The lambda takes a role, but every case passes "observer". So the case named "an observer as admin" really re-invites the observer with role observer. The name is a little unclear, but the expected 409 still holds. After the cases, stateOf on the pending invitee's row must still read pending, member, its address, and no user, so the re-invite changed nothing.

The third test is about how a refusal looks. I promote the invitee mate to admin and demote them back to member. That way a demoted admin, one who once had the rights, is among the callers, and any rights left over from the promotion would show. Mate then tries to delete another member's row with return=representation. The observer tries the same delete. Mate also tries to set that row's role and to rename the team. Some of these the server probably refuses with an error and some it filters silently. I accept either a status of 400 or more, or a body of exactly "[]". What I must not see is a 2xx reply carrying a row that was never written. Last, stateOf on the member row must equal its earlier value.

Whether the backend already answers 409 and 400 this way, with case-insensitive and trimmed matching and a check on self-invites, still needs a look. If it does not, the rules or constraints on both membership tables have to change along with these tests. The status codes are the contract here: 409 for a duplicate, 400 for a bad or own address.

Each case carries its name in the failure message, so a failing row points straight at the rule that broke. The closing count and stateOf checks make sure that a status which merely looks right cannot hide a stray write.